Several test files each carry their own copy of the same popen/fread/pclose loop for running a command and capturing its output, status and sometimes stderr. The copies should go, so that every test runs external commands through one shared helper and fixes apply in one place.

In this file, Shell opens the command with popen, reads stdout in 64 KiB chunks into a local Result, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, leaving -1 on abnormal exit or a failed popen. The exporter tests repeat that loop, and two of them also redirect stderr to a file in the test directory and read it back. One exporter test compares pclose's raw value to 0 instead of decoding it. So the same logic lives in several places and has already drifted.

I'll put a RunCommand helper and a CommandResult type in a shared support header, with an optional stderr path. Here I keep the names Result and Shell as thin aliases so no call site changes. CommandResult carries an extra err field that this file never reads, which is harmless. Shared Contents moves too. Tests should confirm status stays -1 on abnormal exit and stays 0 on success.